The command-line measure options (--measure, --budget, --damage and the measure-count check) still work through the interactive editor session. To capture a measure, the command line has to build editor rows with their lock flags and current levels. Budget and damage text is read with the session's input locale, and the study-readiness bookkeeping runs along with it. The command line should work on the assessment model alone. It should read amounts by the command line's own number conventions, and it should report the same usage errors as it does now.

Today SetUpMeasures takes a Session. It sets budget and damage through SetBudgetText and SetDamageText. Those read the text with the session's inputLocale_ and, when the text is non-empty, call JudgeStudyReady, which is editor bookkeeping the command line has no use for. CheckCount reads the measure count from session.state().measures. Capture looks up session.state().editor for each changed factor. It refuses a factor whose row is locked ("belongs to an earlier measure") or whose currentItem already equals the requested item ("stands at level N already"), then hands the draft to session.Capture. So a headless command depends on the editor's per-row shadow of the model just to answer two questions the model can answer itself.

The session state is being split into the assessment and a presentation layer. Editor rows become something derived from them rather than stored, and Assessment::Capture no longer takes EditorRows: it compares each move against RatedItem of the settings. That makes the move clean. I switch this file to take an Assessment and ask the model directly. Whether a factor belongs to an earlier measure comes from HeldByMeasure over assessment.measures and assessment.settings. The factor's current level comes from RatedItem(assessment.settings, factor). Budget and damage go through assessment.SetBudget/SetDamage with ReadAmount under CommandLineNumbers(). That puts number reading under a command-line convention rather than whatever locale an editor session was built with.

I could keep passing a Session and reach into state_.assessment, but that keeps the CLI tied to the editor and to Row() derivations that exist for display. It also keeps the readiness side effect. Working on the Assessment is the narrower dependency.

Edge cases need care. The lock check must stay equivalent. The project reader states that a factor is locked exactly when a captured measure holds it, so HeldByMeasure should give the same answer the lock flag did, including after ResetMeasures clears the measures before the --measure options are applied in order. Each capture goes through assessment.Capture in turn, so a later --measure touching a factor from an earlier one in the same command must still be refused. For factors never rated, RatedItem has to agree with what currentItem used to hold, or the "already" check shifts; that needs a look. CheckAmount now reads assessment.BudgetAmount()/DamageAmount(), and those should reflect the value just set. The draft still stores CatalogueIndex(*factor).

Callers of SetUpMeasures and the declaration in cli/MeasureOptions.h need the new signature. The include moves to cli/CommandAssessment.h, which probably provides how commands obtain an Assessment, and the command entry points probably build one instead of a Session. Tests should pin down four things. Both usage errors keep their exact text. The count check uses the file's MeasureCount when no --measure is given. Budget and damage parse by command-line number rules regardless of any locale. A capture with a blank name on a real change still fails through Attributed with the option's subject.